The code base has no consistent formatting. Some lines run well past the width the rest of the code keeps to, trailing comments are set off by two spaces in some places and one in others, and includes and switch cases follow no single rule. In the asset generator, which paints the skin, splash and icon images, the calls and declarations that run long are the hardest to read. I want every source file in one uniform, tool-enforced style so reviews show only real changes. The program and the images it produces must not change.

The asset generator builds the panel skin, the splash and the icons with QPainter, then quantises all but the icons larger than 32 pixels through Indexed, which does a median-cut split and a nearest-colour pass. Its logic is fine. Its layout is not. The std::nth_element call in Indexed carries its comparator lambda inline on a continuation line. The colour table push, the triangle polygon in Arrow, the Recess call in Slider, the two EngravedText labels for RENDER and CREATE, the V E L T R A N O label, the w and h declaration in PaintSplash, the setPixel with its ternary, and the splash Save line in main all go past the width the rest of the file keeps to, which is probably 100 columns. The opposite also happens: the "Mandelbrot landscapes" drawText call is split across two lines when it fits on one. Trailing comments use two spaces before the slashes.

The cause is simply that nothing enforces a style. Each function was wrapped by hand, so the file is inconsistent with itself and with the other sources. Those show the same drift: tests with QtTest included ahead of the other Qt headers, includes out of alphabetical order, one-line switch cases, and long inline accessors in the test classes.

I will not fix lines by hand. I will use a clang-format style with a fixed column limit, one space before trailing comments, sorted includes, case bodies on their own lines, and aligned trailing comments on consecutive declarations. Then I run it over the whole tree in one pass. Hand edits would drift again, and a partial run would leave the files disagreeing with each other. A single mechanical pass keeps the change easy to review: nothing in it but whitespace, line breaks and include order. In this file that means the lambda body moves onto its own lines with the closing brace and parenthesis on a line of their own. Long argument lists break after a comma and the continuation is aligned. The ok &= assignment breaks right after the operator. The split drawText call is joined back onto one line.

The part that needs care is include sorting in the tests. Moving QtTest below QImage and QProcess, and recordinghost.h below panellayout.h, only matters if some header quietly relies on an earlier include. Every header should include what it uses, so I expect no breakage, but a full build is the real check and I will run one. Comments that sit at the end of a line stay where they are, with one space before the slashes. Within this file nothing changes meaning: the comparator, the integer divisions, the exact-colour skip and the save loops over scales 1 and 2 and icon sizes 16 to 256 keep the same tokens in the same order.

Nothing else needs to change by hand. Any build or CI step that checks formatting should use the same style. It is also worth checking that no generated or third-party files fall under the formatter's reach.

For tests, the existing suites must build and pass unchanged. The end-to-end test compares screenshots against the generated assets, so it shows whether the images are identical. The skin, splash and icon PNGs written before and after the reformat should match byte for byte. Running the formatter a second time should change nothing, which shows the tree is stable under the chosen style.